A JSON config or device table that holds a number too large for a double, such as 1e400, is not reported the way other broken files are. nlohmann's parser throws out_of_range for it, and only parse_error is caught. Such files should be refused cleanly, with a message that names the file and says a number is too large for any field.

Right now loadJsonFile reads the file and calls nlohmann::json::parse. It catches only parse_error and turns it into "path: malformed JSON at byte N". parseDeviceTable has its own copy of the same try/catch around json::parse, with the same gap. When a number overflows a double, the parser throws json::out_of_range, not parse_error. That exception escapes both callers and never becomes a named file error. The check cannot live in the field readers, because the parser fails before any field is looked at.

I could add a second catch in each place. It is cleaner to pull the parse into one function, parseJsonText, that takes the text and a display name. loadJsonFile then becomes reading the file plus that call, and parseDeviceTable calls it in place of its own try/catch. The new message cannot give a byte offset, since out_of_range does not carry one. So it says "a number too large for any field". The header needs the declaration. Tests should cover the host config case with 1e400 and the device table case with a negative overflow, -1e999, and both should expect "a number too large".